Some replies carry a very large list of which a screen reads only a few entries at a time, for example the attendance of one session among thousands. Today the whole reply is built into values up front, so every entry costs memory and time even though most are never looked at. I want a way to read such a reply with that one list grouped by a text member of its entries, so that a group's entries are built only when that group is asked for. What comes back must read exactly as the plain list would: same order, same values, same handling of out-of-range numbers.

Right now the JSON layer validates text with simdjson, streams the values as CBOR through a QCborStreamWriter, and reads that back as one QCborValue. Out-of-range numbers are found beforehand by findWideNumbers and matched to values by counting numbers in document order. This works for whole documents. However, nothing lets me set one list aside, leave its entries encoded, and find them again by key. I also can't learn cheaply where each entry's encoding starts and ends in QCborStreamWriter's output.

So I'm having the encoder write CBOR heads itself into a plain growing byte buffer, with containers of indefinite length as before. Knowing the offset at any moment lets me record each entry's from and size, and EntryGroups can keep one shared QByteArray plus a hash from key to places, decoding a group only when group() is called. I could build the full array and then split it, but that spends exactly the cost I'm trying to avoid. Re-parsing per-entry text slices, like the existing list-kept-as-text facility, would mean going through simdjson again for every group read, where decoding CBOR is cheaper.

The delicate part is the wide-number counter. It has to stay aligned through the members before the list, the entries inside it, including entries later dropped, and the members after it. Otherwise 1e400, 18446744073709551616, -1e999 and 99999999999999999999999 end up attached to the wrong numbers. I also have to decide the odd cases. Entries that are not objects, like 7, are left out, and so are entries whose group member is not text or is missing. A null list counts as missing, any other non-array kind counts as notList, JSON that is valid but not an object sets isObject to false, and invalid text yields no result. The grouped list must not appear among the object's members.

The test should check the order within a group and every kind of value in a nested entry. It should also check that -inf writes out as null while still reading back as -qInf(). Beyond that it needs the big integer reading as a double, the numbers before and after the list, the group count of two, an unknown key giving an empty group, and each of the missing, notList, non-object and unparsable results.